When a score has a bad chord name or a bad pitch in a passage, the check does not catch it with a useful location. For example, "Fq" in the chords or "H2" in the bass should not go through unnamed. Errors from the figure line also arrive without saying which passage they come from. Every such error should name the passage, the part and the bar, as the other score errors already do. Then an author can find the mistake without searching the whole score.

Right now `measure` walks each part's text token by token. It runs `parseToken`, rejects a leading hold, counts rows, and wraps any runtime_error with the passage, part and bar held in `at`. But it never checks that a token's pitch is real. A chord such as "Fq" or a bass note such as "H2" is only resolved later, when the part is sung or turned into a figure. By then the error has lost its bar, so the message names neither the passage nor the bar. In the same way, `figureLine` can throw about the figure steps, and that error comes out bare, for example "tiny: empty figure in '0 1/'".

I will give `measure` a flag that says whether the text holds chord names. For every token whose pitch is not a rest "." or a hold "-", it resolves the pitch with `chordPitchClasses` for chords or with `pitchNote` for other parts. It throws away the result and keeps only the throw. Because this sits inside the existing try block, the message gains the bar prefix for free. The caller works out the flag by comparing `&part.text` to `&ps.chords`. Matching on `part.name == "chords"` would also work, but it depends on a string. I would rather the test looked at which field the text came from. I wrap `figureLine` in a try block that adds `where + " figure: "` before the message. So figure errors now read "tiny passage A figure: …", and the existing expectations for the figure errors must change to match. The inner "tiny:" prefix from the figure code stays, and that is a bit redundant but harmless.

Tests should pin down that "C:12 | Fq:12" in the chords gives "tiny passage A chords bar 2: unknown chord quality: q". They should also pin down that "C3:12 | H2:12" in the bass gives "tiny passage A bass bar 2: bad pitch: H2". Rests and holds must still pass untouched.